The point-readout export in the editing layer depends directly on the binary diagram control: it takes a TPD2cDig and reaches into its units, scale, substances, mapping and readings. Because of that, the readouts and their CSV can't be built, reused or tested without a full control. The export should work from just the values it needs, with the application supplying them, and its output should stay unchanged.

Today pdedit's PointReadout and PointReadoutsCsv take a pd2c::TPD2cDig. From it they use CScale, SubstanceB().Name(), Mapping().C and Mapping().T, and they call ReadoutAt. BinaryBasis also lives in pdedit and reads the control's units, molar masses and temperature limits. So the edit code has to include PD2cDig.h, which ties a data-level module to the control. I could pass the whole control behind an interface, but the readouts only need a function plus four values. I'll put them in a plain struct. ReadoutAt is a std::function, and next to it go CScale, ComponentB, and the C and T ranges, which need only PD2cMapping.h. PointReadout keeps its rules: a point without T keeps only its composition and temperature, and so does a point outside either range. It also returns that bare readout when ReadoutAt is empty, because a default-built source has no reader to call.

Building the struct from the control belongs on the app side. In the points overlay I'll add ReadoutSourceOf, whose lambda captures the dig by reference, so the source is valid only while the control lives. I'll move BinaryBasis there too and have Points() call the local one. Both get declared in the overlay header, which now includes PointReadouts.h; the .cpp drops that include. The tests need their own small SourceOf, and they should still pin the exact CSV lines, the fraction output after SetCUnits, and the empty readout outside a zoomed view.